The catalogue still lists GenericHarmonik and _GenericRotate with no factory. Hosts can see both effects but cannot create them. Both should be creatable by their catalogue index, the same way _GenericTranslateFromSpline already is, so they actually deform geometry.

Right now kCatalogue maps each effect name to a factory pointer, and only _GenericTranslateFromSpline has one. The rest are nullptr, so creating entry 0 (GenericHarmonik) or the _GenericRotate entry gives nothing. The Harmonik class now lives in its own effects header as GenericHarmonik, a time-step deformer driven by a PhaseSpeed clock. Rotate is probably in a matching rotate header. The fix is to include both headers and point the two entries at createEffect<GenericHarmonik> and createEffect<GenericRotate>. The names and order stay as they are, because hosts address effects by index and the tests use indices 0 and 8.

The tests should create each animated index through fx_create and check a few things. The time step must advance and never go backwards across start and update calls. Arbitrary speeds and steps, including NaN and infinities, must never hang PhaseSpeed::wrap or leave the clock outside its turn, unless a NaN leaves it NaN. I still need to check that GenericRotate builds against the shared deformer base.